A side's saved state is trusted as long as it parses, even when it was written for a different folder. That happens when a state file is copied from another pair, when the two sides' states get swapped, or when the folder is moved. Such a state says nothing about this folder, and trusting its dates could overwrite good files. It should be treated like a damaged state: kept aside, logged, and the run overwrites nothing on the strength of a date.

LoadSavedTreeThroughStream has two load paths. One reads a local file through LoadSavedStateFile. The other loads from a stream through tree->LoadFromStream. Each accepts the tree as FSavedTree as soon as loading succeeds. If loading fails, the code falls through to the existing damaged handling: the file is renamed with ".damaged", one line goes to the log, and FSavedTreeDamaged is set. The first line of a state names the folder it was written for, and the loaded tree keeps that in State.Name. Nothing compares it with FFolderSource->FolerAllName. A foreign state that loads cleanly is therefore trusted.

I'll add a small free function, ForeignState, which compares the state's name with the side's address. It trims both and uses TFileTree::RootTextNames, which is why UTPublicFunc.h is needed for Trim. On a mismatch it fills Error with "written for another folder: " plus the name and returns true. Both success conditions then also require that the state is not foreign. A mismatch falls into the same damaged path as a parse failure, so the renaming, logging and no-overwrite behaviour come for free and I don't need a separate branch. The function is declared in the header so the task-level LoadSavedTree can use it too. Its doc comment should list foreign states as damaged.

Tests should cover three cases. The first is a loadable state whose first line is "/elsewhere" while the folder is "/r". The second is a name altered after the root. The third is the other side's state copied over. In each case the state must count as damaged and be set aside.